The install command assumes each terminal answer reaches the port almost at once. It waits for the time-out, then reads once. A real line does not deliver answers that way. At 9600 baud a byte comes every 1.04 ms, or bytes come in UART FIFO pieces or USB packets, and an answer can be cut with a pause in the middle. Against a realistic line the update fails or misreads answers. The updater should gather each answer until it is whole, so it works over real serial lines. When the rest of an answer comes too late, it should fail with a clear cause.

Today a Read exchange waits its time-out, then takes one read of whatever has arrived. ReadFull waits for exactly the capacity, however long that takes. readExactly collects pieces until the capacity is in or the time-out, counted from the start of the read, runs out. The simulator never paces the application-list answers, because the updater reads each one with a short wait that only an answer already waiting can meet. So a paced or split answer gets read half-way, and its tail is then taken for the next answer.

I want each exchange to know from the answer's first bytes how long it will be. A slash frame gives its length in its count byte, a command answer is 32 bytes and the hardware record is 128. The time-out then only bounds the wait for the first bytes. The rest gets its own line time plus a fixed margin of 50 ms, which covers a USB adapter holding bytes back. I prefer this over waiting out a quiet gap for every answer, because a pause inside an answer cannot be told from its end. The quiet gap stays only for a slash answer that does not start with "/". After a failed exchange, the next request should wait until the line is quiet, so leftover bytes do not pass for the next answer. Pacing the list makes it slower, so the cap on list length probably needs to rise to 1000.

The test should run the simulator at its default byte pacing and under FIFO and USB delivery. It should split answers at awkward points: the last byte of the hardware record, right after an open answer's "/", and the last byte of a list answer. With pauses inside the allowance, the first line should read "Installation réalisée avec succès" and the exit status should be 0. With long pauses, the run should fail with status 1. The title must match, and the cause must give how many bytes arrived against how many were expected, for example 64 of 128 for the hardware record.